When the board has keyboard focus, there is no dependable way to reach the menu bar from the keyboard. F10 and Alt pressed and released on its own should open the first menu, as they do in ordinary desktop programs. Today Alt alone works on some platforms and not on others, depending on how the platform delivers key events. A keyboard or screen-reader user who lives on the board therefore cannot get to the menus. Alt used together with another key must open nothing. After the menu is dismissed, the board must get its focus back where it was.

The main window makes the view its central widget and focuses it, but nothing watches the view's keys on the way to the menu bar. Whether a bare Alt opens a menu is left to the menu bar's own Alt handling. Some platforms' key events trigger that handling and others do not, so the behaviour is inconsistent, and F10 does nothing at all. I'll install the frame as an event filter on m_pView and drive a small state object, CMenuKeys. It gets key presses (key plus modifiers), key releases, and resets, and it reports when the first menu should open. When it does, I call setActiveAction on the menu bar's first action, as long as the menu bar has actions, and consume the event.

The subtle part is ShortcutOverride. A key that a shortcut or mnemonic takes may only ever reach the view as a ShortcutOverride, never as a KeyPress. So any ShortcutOverride other than Alt itself has to reset the state, or a later Alt release would wrongly open the menu. For Alt's own ShortcutOverride I accept and return true. That keeps the menu bar's built-in Alt logic from running on platforms where it would, so the two can't both act and open the menu twice or toggle it back closed. FocusOut also resets, so an Alt press followed by a focus change doesn't count. Events for other watched objects pass straight through to QMainWindow::eventFilter. The press/release logic lives in CMenuKeys rather than inline, so it can be reasoned about apart from Qt.

The header needs the eventFilter override and a CMenuKeys member. A GUI test should cover three sequences on the view: Alt alone and F10 each open popup menu 0; Alt with Shift clicked in between opens nothing. After an open, one Escape closes the popup but leaves focus on the menu bar, and a second Escape returns focus to the view. The document's focus point must stay at 0,0 throughout.